The script interpreter's call-frame and `with`-scope cleanup is hand-written: a catch-all that pops the stack and rethrows, plus a second copy of the same pop on the normal path. The duplication is easy to get wrong when either block is edited. Make this cleanup exception-safe in one place, with behaviour unchanged on both normal and error exits.

When a procedure is called, the frame is pushed onto `Stack`, the body runs through `Exec` inside a try, and `Stack.pop_back()` appears twice: once in a catch-all that rethrows, and once after it. The `with` handler does the same for `WithStack.resize(base)`, and it needs a separate `TFlow f` variable only so the result can outlive the try. The logic is correct today, but each cleanup is written twice, which invites drift. The project has a `Finally` scope-guard helper in platform/core/Guard.h, so I'll include that header and hold the guard in a local `pop`. I'm choosing it over a custom RAII struct per site because the lambda keeps the cleanup next to the push.

In the call path, the guard goes in an inner block so the frame is popped before `f.Vars.value("result")` is read. `f` is a local, so reading it after the pop is still fine, and the order matches the old code. In `with`, I can return `Exec(...)` directly: the return value is built before the guard's destructor resizes `WithStack`, as before. The lambda captures `base` by value. A test should throw a script error from inside a procedure body and from inside a `with` body, catch it, and check that both stacks are back at their prior depth.